The runner accepts almost any MQTT topic prefix. It refuses only empty ones, + and #, and a leading or trailing slash, for both --mqtt-prefix and --mqtt-discovery-prefix. A prefix starting with $ is taken, yet brokers keep those topics to themselves, so no subscriber would ever see the rounds. Control characters, bytes that are not valid UTF-8, and very long prefixes also get through. Each of these should be refused at startup with one clear line that names the option. Valid UTF-8 prefixes up to a sensible size limit must still be accepted.

Today the prefix check only looks for emptiness, + or #, and a leading or trailing '/'. The refusal message for those cases already exists and stays as it is. The rest of the input is never examined. MQTT topics must be UTF-8 and should not carry control characters. Brokers reserve $-topics. An oversized prefix pushes every topic under it toward limits that brokers and subscribers may enforce. So a bad prefix is accepted at startup and only fails quietly later, which is the worst time to learn about it.

I will put the rules in one place, TopicPrefixProblem, declared next to ParseMqttUrl. It returns "" or a few words saying what is wrong, and the command line puts the option name in front. Both prefix options then share the same checks. I am not relying on a library UTF-8 check. Instead a small CharacterLength walker decodes each sequence and rejects overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED A0 and up), code points past U+10FFFF, C0 controls, DEL and the C1 range (C2 80–9F). The checks run in this order: length first, then the byte walk, then the $ test, then the existing pattern and slash rules. The length limit is kMaxTopicPrefixBytes at 256, counted in bytes and not in characters, since brokers count bytes.

Edge cases: a truncated multibyte sequence at the end has to fail and must not read past the buffer, so the walker compares the length against the bytes left. A $ that appears later in the prefix is still fine; only a leading one is refused. The error for bad bytes leaves the prefix out of the message, because echoing control characters or invalid UTF-8 back to the terminal would garble the line.

The tests should pin down each refusal message exactly: a $SYS prefix, a C0 control, DEL in the discovery prefix, a C1 control, Latin-1 é, an encoded surrogate, an overlong '/', and 257 bytes. On the accepting side, a prefix mixing two- and three-byte characters that comes to exactly 256 bytes must pass. That confirms the limit is inclusive and counted in bytes.